A SOCKS target named by an IPv6 literal is connected with a plain blocking call, unlike IPv4 targets. It can't be cut short by the opening time-out machinery, and a kill can't interrupt it. IPv6 connects should wait and be interrupted the same way IPv4 connects are.

Today ConnectSocksTarget sends IPv6 addresses through platform::Connect6. That parses the literal and calls ConnectTo with its own timeout, so the wait never goes through WaitInOpening. IPv4 goes through dial.ConnectOut instead. The cause is in the non-blocking API: ConnectStart only takes a sockaddr_in, so the opening-side code cannot start an IPv6 connect and has to fall back to the blocking helper. I'll add a ConnectStart overload taking a sockaddr pointer and length, and have the sockaddr_in version forward to it. ConnectResult's getpeername buffer must become sockaddr_storage, because a sockaddr_in would be too small for an IPv6 peer.

Rather than add a second opening function, I'll have the text ConnectInOpening try IPv4 first, then IPv6. I'll share the wait logic through a local WaitForConnect helper. A literal that parses as neither still sets kWsaEAddrNotAvail. The caller must pass a socket whose family matches the address. Once nothing calls Connect6 I'll drop it. Tests should pin down three things: an IPv6 literal connect times out with kWsaETimedOut, a kill gives kWsaEIntr, and garbage text gives kWsaEAddrNotAvail.